Today every notification target is told about every school in the province, and the outbox views (recent notifications and held changes) always list every school. Some targets only care about one city, or one district within a city. They should be told only of state changes for schools inside that region. Also, when the recent-notifications or held-changes lists are viewed for a region, they should show only that region's schools. This matters because regional recipients currently get noise about schools they are not responsible for. A target or view with no region should still see everything.

Right now `queueStateChanges` in the Postgres outbox builds one payload per school and queues it for every entry in `plan.targets`, with no check of where the school lies. `recentNotifications(limit)` and `heldChanges(quietSeconds, now, limit)` run their prepared statements with only a limit, and a cutoff for held changes, so they return rows for the whole province. Nothing in the target or in those calls carries a region, which is the root of the problem.

I'll give `NotifyPlan::Target` a `RegionScope` and add a scope parameter to both read methods, defaulting to the whole province. On the read side, the filtering belongs in the SQL. `kHeldChanges` gets a condition that is ignored when `:scope_city` is NULL, otherwise requires a matching city, and also a matching district when `:scope_district` is non-null. `kRecentNotifications` filters on `school_id` through a subquery on schools in the same way. Filtering in SQL keeps `LIMIT` meaningful, because filtering in C++ after the limit would return short pages. The explicit `CAST(... AS TEXT)` lets Postgres infer a parameter type when the value is NULL. In `statements()`, the positional parameter lists for `recent_notifications` and `held_changes` must add `scope_city` and `scope_district`, in the order the values are passed.

On the write side, I could compare against the school row's city and district in C++, but the state-change row probably doesn't carry them. A tiny `kSchoolInTargetScope` count query by id is simpler and is shared with SQLite. I run it only when `!target.scope.wholeProvince()`, so unscoped targets cost nothing extra. That query requires the city to match, so it must never run for the whole-province case. A school with a NULL city will never match a scoped target, which I think is correct. The SQLite outbox, the test `MemoryOutbox` and the interface declaration all need the new signatures as well.

Tests should pin down four things. A city-scoped target gets rows only for schools in that city. A district-scoped target excludes other districts of the same city. An unscoped target still gets everything. Both `recentNotifications` and `heldChanges` respect the scope and the limit together, on both backends, and default to every school when no scope is given.